The mixer window tests are getting noisy. Every test that touches the device selector repeats the same free-function lookup against the fixture's window, and reading the selected device id goes through yet another helper. The volume sanity check also splits one logical condition across two assertions with duplicated case-insensitive "nan"/"inf" probes. It should be possible to reach the device selector straight from the fixture, read the selected id directly from it, and express the slider/label sanity check as one assertion. Test behaviour must not change. The aim is to keep the tests short and easy to extend.

Today the tests reach the device combo box by calling deviceList(f.window.get()) each time, in the construction test, the notification test, the HID-removal test and the preset-loading test. The notification test also calls currentId(f.window.get()) to get the selected device's id. These helpers take the raw window pointer, so each call site restates how to get from the fixture to the widget. Meanwhile the fixture already offers box(), slider(), label() and device() accessors. The selector is the odd one out, and it reads worse than its neighbours.

I want to give MixerFixture a list() accessor that returns the device combo box, matching the other per-widget helpers, and switch every call site to f.list(). For the current id I do not plan a second fixture method. The combo box's currentData().toString() already says plainly what is being read, so one accessor covers both uses. Whether the old free helpers still have other callers needs a look. If nothing else uses them they can go, and the fixture header probably has to change alongside this file anyway.

In the volume-callback test, verifySane loops over the four sides. For each side it asserts twice: once that the slider value lies within minimum and maximum, and once that the label text contains neither "nan" nor "inf" case-insensitively and is at most 12 characters. The first assertion's message prints only the side name, so a range failure never shows the label text. I will fold both into a single QVERIFY2 whose message is side plus ": " plus text. The two contains calls become one match against a case-insensitive QRegularExpression for "nan|inf". That needs the QRegularExpression include, and a short caseless constant for the option keeps the line readable. I am renaming the slider local to s so the range check fits on one wrapped line.

Edge cases are few. The merged condition short-circuits, but each part is a pure query, so evaluation order does not matter. The regex alternation without anchors matches substrings, the same as the old contains calls, so text like "-inf dB" or "NaN" is still caught. The 12-character limit stays the same. The empty-fixture path, MixerFixture({}, {}), relies on the selector lookup working when there are no devices. The HID-removal test checks that count() reaches 0 and currentIndex() is -1, so list() must return the widget even when it is empty, not assume a selection.

No new test is needed, since this is a refactor of test code. The check is that every existing case keeps passing with identical expectations. That includes the data-driven notification rows, which compare the current id plus the remaining ids against the expected string, and the preset test, which switches to index 1 and waits for device b's left output to become -20.5. If any assertion's meaning shifted, those strings and values would show it.